The `Runner` switch in this file puts each case label and its return on one line. That does not match the formatting used elsewhere in the project. The wanted result is code laid out the way the project's formatter produces it, so that style-only noise does not clutter future reviews. Behaviour must stay exactly the same.

Today `Runner(TDSPOneSampleDelay*, std::int32_t)` maps an unroll of 2, 3 or 4 to `RunLoop2`, `RunLoop3` or `RunLoop4`. Every other value falls through to `ProcessBlockControl`. Each case is written as "case N: return ...;" on a single line. Several other places are being brought in line with the formatter at the same time: the clamp in `SetLoopMembers`, the `SampleRunner` ternary, and the event bindings in the GUI code. This switch is one more spot that probably differs from formatter output. I am moving each return onto its own line under its label. I am not rewriting the switch as a lookup or an if-chain, because the only goal is layout.

No logic changes. The same four branches stay, with the same bound targets and the same default. Nothing else depends on this edit. Existing tests of `Runner` should pass as they are. If a test is wanted, it should check that unroll values 2, 3 and 4, plus a value outside that set, still bind to the matching member.